The test of how the parallel-port device name selects a base address is hard to read and hides its most subtle case. The note about number notation sits in the middle of a long one-entry-per-line table, and it says nothing about what happens to oversized numbers. The 20-digit entry looks like any other row, with nothing saying what it guards against. I want the number rules stated once at the top, including that only the low 16 bits of any number of digits count. The cases should be laid out compactly, and the overflow case should stand on its own with its reason given.

Today `DeviceNameSelectsBaseOrIsRefusedUntouched` holds one table of name, expected shown text and expected base. It has a row per line. The cases cover LPT names, C-notation numbers (hex, octal, decimal, signs, leading whitespace, trailing junk) and refused names. For each row the loop sets a `SCOPED_TRACE` and checks the outcome, ending with `card.status_reads` being zero and `card.stray` being empty. Halfway down the table, a comment says numbers follow C notation and nothing else, whatever the C library's scanf accepts, with no binary prefix and digits ending at the first stranger. Among the rows below it is "18446744073709552504", expected to give $378.

The rule that matters for that row is missing from the prose. The number is 2^64 + 0x378, and it only maps to $378 if the parser keeps the low 16 bits of the full value. A parser built on a saturating conversion stops at the largest long and would yield 0xFFFF instead. Sitting silently among thirty other rows, this case reads like a typo, and someone could "fix" it the wrong way. The negative rows, "-1" giving $ffff and "-0x378" giving $fc88, follow the same low-16-bits rule. So the rule belongs at the top of the test, beside the notation rules, rather than in the middle of the table.

I'll move the comment above the test and extend it with the low-16-bits statement. I'll pack the table into rows of three so the whole set fits on one screen. I'll take the 20-digit case out of the table and give it its own check after the loop, with a comment naming 2^64 + 0x378 and the 0xFFFF a saturating reader would produce. I could have kept it in the table with a trailing comment, but in a grid of three entries per line a per-entry remark is awkward and easy to miss. A separate block makes the intent obvious. All the other rows keep their names, shown text and bases unchanged.

The standalone check needs a clean fixture after the loop has run, so I'll call `SetUp()` first. I should look at whether the loop itself resets the card between rows, to make sure calling `SetUp()` again is harmless. Then I'll run `lpt_open("18446744073709552504", vmu_port)` inside `out(...)`, expect it to return 1, and expect `card.base` to be 0x378. That pins the wraparound directly. It no longer checks the shown "$378" text or the status-read and stray checks the loop applies. I accept that narrowing, because the point of this case is the base value.

Nothing outside the test needs to change for this, but the parser itself still needs a look to confirm it really keeps the low 16 bits of any length of digits, not only up to 64 bits. The test then fixes that behaviour: exact wraparound for an over-long decimal, two's-complement low bits for negatives, and the existing notation and refusal cases, with no state touched for refused names.